The window tests each carry their own copy of the same two helpers. One looks up a named control and aborts the test with the control's name if it is missing. The other types text, Chinese included, as key presses. The copies can drift apart and make every new test longer. The bill test should use one shared version of each, with no change in behaviour.

Right now the bill test defines typeText in its anonymous namespace. It sends ASCII characters with QTest::keyClick and everything else as a Key_unknown click carrying the character as text. It also has a member template child that calls m_window->findChild and hits qFatal("no control %s") when the result is null. The diary, currency and settlement tests hold near-identical copies. The currency and settlement copies take a const char* name and convert it with fromLatin1. I am moving both helpers into the shared test support header and source: a childOf template that takes the window explicitly, and a declared typeText with its definition beside the FakePlatform code.

I keep child as a thin member forwarder rather than rewriting every call site. It stays a one-liner over childOf with m_window, so field() and the tests read the same as before. The call sites that use typeText should then resolve to the shared declaration, and the bill test probably picks it up through the header it already includes. That include still needs checking, because a missing declaration would only show up as a build failure. The abort message and the key-sending split must stay exactly as they are. The existing bill tests passing unchanged is the check that matters.